Saving a CD record to the local xmcd store and loading it again does not always give back the same record. If the extended text begins with an empty line, that line is gone after loading. A year that is not a plain number of up to five digits comes back changed. That includes a longer number, one with a line break, or one containing "ID3G:". In the last case even the genre can change. Stored data should come back exactly as saved. A file claiming more tracks than a CD can hold should be refused as unreadable.

Right now `ErweitertVerarbeiten` splits each EXTD value into parts. Parts containing neither "ID3G:" nor "YEAR:" go into `cd.Erweitert`. Whether a part is appended with CRLF or starts the text is decided by `cd.Erweitert.isEmpty()`. That test cannot tell "nothing taken over yet" from "an empty first line taken over". For extended text "\r\nzweite", the first part is empty and sets `Erweitert` to an empty string. The second part then sees an empty string and replaces it instead of appending, so the leading line break is lost. I'll track explicitly whether a part has been taken over, with a `begonnen` flag passed by reference. `CDDBCDVerarbeiten` owns one flag across all EXTD pieces, because the text can span several EXTD lines. Checking the content of `Erweitert` won't do, since an empty string is a legitimate result.

The year has a similar asymmetry. `XmcdErstellen` writes "YEAR: " plus the masked year into the EXTD line whenever the year is non-empty. The reader takes only five characters after "YEAR: " and trims them. So "123456" comes back shortened. A year with a line break becomes two parts once unmasked. A year containing "ID3G: 7" makes that part match the genre marker, and the genre number on load may be the wrong one. Teaching the reader to parse arbitrary years back out of EXTD would mean inventing a delimiter scheme. Instead I'll have the writer put "YEAR: " into EXTD only when the year is what the reader can take back unchanged, one to five ASCII digits. Everything else stays only in DYEAR, which presumably carries the full value anyway. The test expects the loaded year to equal the saved one even for the odd cases. In the digit case no masking is needed, so the `Maskieren` call on the year there becomes pointless.

Edge cases for the year are an empty year (no YEAR part, as before), exactly five digits (still written), six digits (not written), and non-ASCII digits. My check compares against '0' to '9' directly, so those are excluded. For the extended text, a single empty part, or several empty parts in a row, must now survive as CRLFs. I should check that the `text.isEmpty()` early exit at the top still behaves as intended for an EXTD line that is entirely empty.

In the same area the read limit in `CDDBCDLesen` only requests as many bytes as the file has, because `read(n)` allocates n bytes. Separately, a file with 120 TTITLE lines should fail to load like the other malformed headers. I still need to look at where the title count is bounded and whether that rejection happens there.

Tests pin all of this down. The existing xmcd round-trip data gets a row whose extended text starts with an empty line. A new data-driven `jahrHinUndZurueck` saves a record with a given year and checks the exact EXTD line in the file bytes, with "YEAR: ..." for four and five digits and only "ID3G: 18" for six digits, a line break, or an embedded "ID3G: 7". It then checks that year, genre and an empty `Erweitert` all come back unchanged. The unreadable-file data gets the 120-title case.